Two test files each define an identical in-memory SettingsStore fake named MemoryStore. The copies can drift apart, and any new test needing a fake store would add a third. The tests should share one definition of this fake and keep behaving exactly as they do now.

The MainDialogModel tests and the MachineList/Settings tests each declare their own MemoryStore class deriving from SettingsStore. Both are backed by a std::map<std::string, std::string>. Read returns false when the name is missing, and otherwise copies the value into text and returns true. Write always stores the value and returns true. The two bodies are character-for-character the same. I want a single shared header, MemorySettingsStore.h, that both files include at the top before the app headers.

The class name stays MemoryStore and its public values member stays the same, so existing uses like "MemoryStore store;" keep compiling untouched. One thing still needs a look. In the dialog test the class currently sits inside an anonymous namespace. Once it moves to a header, it will probably live at namespace scope, and I should check that this causes no name clash or ODR trouble. The test build target also has to find the header from its include path. No new test is needed; the existing tests passing unchanged is the check.